When a setup run fails after removing products that it could not put back, only the error box names them. The wizard's final page still reads as though nothing changed. That page should name the same lost products, so that users reaching it know what is gone.

In AbortOnError, when the level is not silent, the code builds the error box text and appends ProductsNotRestoredText(). That function calls ProductsNotRestored() internally and formats each lost product as its name followed by its key in parentheses. The list goes into the box and the log and nowhere else. The wizard's last page has no way to learn about it, so it can tell a user who just lost products that nothing changed. I want the list computed once in AbortOnError and used in two places. ProductsNotRestoredText becomes a const formatter that takes the vector. AbortOnError also writes the names to m_state through a new locked setter, because the wizard thread reads the state. For the page I fall back to the key when the name is empty.

The list has to be stored before the throw. The header comment should say the worker writes it before letting the wizard reach that page, but I still need to check that the wizard's final page reads it and when it does. If ProductsNotRestored throws, I log that and carry on with an empty list, so the run still ends with its own code. Storing happens even when show is false, and it depends on m_state being non-null. A test should check that the box text and the page list name the same products, and that a product with no name appears on the page by its key.